Whichever way an output file ends (written whole, in place, given up for in place, or copied in place), it should leave nothing open. A file this run created should be removed at most once. Every output file kind should state whether it is fixed size, rather than inheriting a default.

Today `fixedSize` quietly defaults to false in `OutputFile`. A kind that rewrites in place could forget to override it and mislead callers. I make it pure virtual, which means the test doubles `FailingFile` and `CountingFile` now have to state false themselves. `removeCreated` reads `created_` directly, so its result depends on when `discard` clears that member. Passing the `FileId` in lets `discard` take it out with `std::exchange` before anything is deleted. Once removed, a later file under that name that reuses the inode number is never touched. Both the POSIX and Windows bodies need the new parameter.

In `close`, the failed, non-refused branch calls `closeOld` itself. I let it return `refused && copyInPlace(err)` and leave the closing to `discard`. That probably needs a check that `discard` always follows a failed close. Tests should count `/proc/self/fd` after a close through each path, skipping when there is no `/proc`. They should also check that SIGTERM is no longer held once an in-place rewrite closes or fails.